The generated test pictures give every tile its own random pattern, and the mode 4 bitmap changes colour almost pixel by pixel. As a result, the saved states and reference frames built from these pages pack poorly and take up far more space than needed. I want tiles and the mode 4 page to repeat enough that states and frames compress small. The pictures must stay useful as tests: a renderer that fetches the wrong tile number should still, in most cases, show a visibly different tile. Both 4bpp and 8bpp tile sets should behave this way.

Today `Tiles4` and `Tiles8` take a fresh 32-bit `Next(&seed)` for every tile. The low three bits of that value choose the stripe slant through `Stripe`, and the higher bits shifted down by four give the stripe colours. Since all 32 bits are random, hundreds of tiles are almost all distinct, so whatever packs states and frames sees noise. `Mode4Page` has the same issue. Its `lo` and `hi` palette indices are built from `x` and `y` at pixel-pair resolution, so neighbouring pixels rarely match.

For tiles, I want a small set of looks drawn from the seed. A per-tile draw of `Next(seed) & 63` gives 64 looks, so tiles repeat. I multiply that index by the odd constant 0x9E3779B1 to spread it across all 32 bits. That way the slant bits and the colour nibbles or bytes both still vary between looks. I considered simply masking `Next` to a few bits, but then most of the colour field would be zero and the looks would be nearly alike. The multiply keeps the looks distinct. Because the constant's low three bits are 001, the slant is just the index mod 8. Tile 0 stays empty because `colours` is still forced to 0 for `t == 0`. With 64 looks, a wrong tile number shows a different look about 63 times in 64. That is the trade-off I accept for better packing.

For `Mode4Page`, I switch to 8×8 pixel blocks. `bx` is `x >> 2`, because `x` counts pixel pairs, and `by` is `y >> 3`. The index comes from the block coordinates. Every fourth diagonal block is left clear, replacing the old every-eighth-pair rule, and `hi` equals `lo` so both pixels of a pair match. Any stored reference frames or states made from these pages will probably need regenerating. A test should confirm that the pages still render, that tile 0 stays blank, and that the packed output actually shrinks.